The collector tests carry their own private helpers for a clock that advances on every read and for capturing log lines. The project already has a shared fake clock, and shared log capture belongs beside it. Keeping two versions means two behaviours that can drift apart, and every fix has to be made twice. I want all the collector test files (disk, net, memory, load, cpu, allocstall and the collector fixture) to use the shared testing utilities instead. Every existing expectation about data points, errors and logged lines must keep passing unchanged.

Today the collector tests build a `TickingClock` and a `LogCapture` that probably live in the collector's `test_support.h`. The clock hands the collectors a time that moves forward on each read. The capture object collects logger output for the lifetime of the local variable, so `log.Lines()` can be compared with `ElementsAre`. Both do jobs that are not specific to the collector. The cpu test file already includes `tests/testing/fake_clock.h`, so a general fake clock exists and the collector tests sit next to it with a second one.

The fix is to use the shared pieces directly. For the clock I construct `testing::FakeClock clock{kTicking}` wherever a `TickingClock` was declared. For logs I use `testing::CapturedLog`, included from `tests/testing/captured_log.h` in each file that captures logs. I could keep `TickingClock` as a thin alias or subclass in test_support.h, but that keeps the extra name alive and hides which clock behaviour a test relies on. Naming the ticking mode at each call site is clearer and leaves one implementation to maintain. The disk, net, memory/load and allocstall files do not include `fake_clock.h` themselves, so `FakeClock` and `kTicking` probably reach them through test_support.h. I need to confirm that, or add the include.

The main behaviour to keep is the ticking. Collectors such as cpu and disk read the clock to stamp points and to measure intervals. If `FakeClock` in ticking mode advanced differently from the old clock (a different step, or no advance on the first read), expectations like "first callers wait for the whole priming sleep" or interval-based values could shift. I need to check that `kTicking` gives the same per-read advance the old clock did. For log capture, the shared version must also be scoped. The loops in `NetCollectorTest.FailuresLogTheErrorAlone` and `EveryCollectorFailingGivesAnEmptyCycle` build a fresh capture in each iteration and expect only that iteration's lines. So construction has to start with an empty buffer, and destruction has to restore the previous sink. It also has to work alongside `logger::SetDebugEnabled` toggling in `DebugLinesListTheCycle`.

The fixture member changes from a plain `TickingClock clock_` to `testing::FakeClock clock_{kTicking}`, a default member initializer. That works only if `FakeClock` is constructible from that argument and the collectors accept it through the same clock interface they took before. Collectors hold the clock by reference, so the fixture's lifetime ordering stays as it is.

Beyond these files, once nothing uses `TickingClock` and `LogCapture`, I should remove them from test_support.h so they cannot come back. Any other collector test that still names them has to move too. The build rules for these test targets probably need a dependency on whatever target provides `captured_log.h`.

The tests themselves are the check. No expectation text changes, so the exact log lines must still match exactly. That includes the dev-mode disk map line, the "expected at least 14 fields" error, the meminfo open error and the cpu mismatch messages, along with the point names and values. If all of them pass against the shared helpers, the replacement behaves the same as the helpers it removes.